Several statements in the settings pages run past the project's line-length limit, and the code no longer matches what the formatter produces. This makes format checks noisy and lets unrelated whitespace churn creep into later edits. The long lines should be wrapped to the formatter's layout without changing any behaviour.

Two calls in this file are too long. In LeafPage, the "Наклон:" row passes a Track whose lambda calls SetLeafFraction with kLeafFraction.max. In SimplePage, the row adds the "Сохранять пропорции" check box, whose setter lambda does nothing. The first is hand-wrapped in a way the formatter would not choose, and the second is not wrapped at all. Its preferred layout breaks right after the opening parenthesis of addRow and puts the arguments on a continuation line indented four spaces. I am adopting that layout rather than moving the lambdas into named helpers, which would reshape the code for a purely cosmetic reason. I am also not fencing the lines off from the formatter, because that would leave them drifting again. The other rows, such as Размер and Вращение, already fit and stay as they are.

Nothing semantic moves. The same widget names, ranges, setters and default values are passed in the same order, and the comment about the check box marking the project modified stays above its row. The test file with the style table for the streamed picture gets the same treatment, since several of its lambda entries also overflow. No new test is needed. The existing tests should behave as before, and a formatting check, if the project runs one, should come out clean on these files.